Sorting the download list by Size, Downloaded, Percent or Speed goes wrong once a value has more than twelve digits. A terabyte file sorts as if it were smaller than a 999 GB one, so large downloads end up in the wrong place. Numeric columns should sort by their real value whatever its width. Empty cells, such as the speed of a row that is not downloading, should still come before numbers, and other text should come after them. Separately, the window's idea of which rows automatic re-download would pick up should always match the rows it actually resets.

Today the header sorter turns each numeric cell into text through sortText. It writes the number as twelve zero-filled digits and then compares the strings. That works only while every number fits in twelve digits. 2'000'000'000'000 has thirteen digits, and as text it compares against "999999999999" on its first character, so it lands on the wrong side. Zero-filling to a larger width would only move the limit. I would rather give the model a sort key that holds either a number or folded text. Numbers then compare as qint64 values, and text compares as strings. When a number meets text, an empty cell goes before it and any other text goes after it. That keeps the old feel, where an empty string sorted before any zero-filled digits. The key belongs on DownloadListModel next to cellText, so it sits with the cell rules. The Percent column should take its value from shownPercent rather than chopping a '%' off the displayed text. The sortRowsByText call in sortByColumn has to change to use the new key.

The second problem is duplication. DownloadWindowFeedback::autoRedownloadGoesOn keeps its own copy of the rule: a failed row, or a row of type htm or html that is done or failed. The command code has a separate switch over AutoRedownloadChoice in both AutoRedownload and QueueCommands::autoRedownload. Three copies can drift apart, and then the window would either wait for a re-download that never happens or declare the end too early. I want a single per-row predicate covering the three choices, built on IsFailedRow and IsFinishedHtmlRow. Next to it goes a helper that asks whether any row in the model qualifies, which the window calls behind its Check4 test.

Once the predicate exists, AutoRedownload can reset the matching rows in one resetRowsWhere pass instead of calling RedownloadFailedRows and then RedownloadHtmlRows. Those two calls probably have their own guard handling, which a timer-driven run should not go through. The list-change guard check stays first.

The tests should pin down three things. A waiting htm row must not count for any choice, and a failed row must count for Failed. Once that row is done, only the html choices find it. For sorting, sizes of thirteen and twelve digits must order by value. The waiting row's empty speed cell must sort ahead of the numeric speeds.